Reading a record file is slower and more allocation-heavy than it needs to be. Every number and every text is first copied out of the read buffer. Each text then gets a fresh string of its own, and it may be copied again on its way into a text list, even when it is plain ASCII and needs no conversion. Files with many texts pay for all of this. Reading should copy each text only once, into its final place, and should otherwise behave exactly as it does now, including how a truncated or oversized text ends the readable record.

Right now `take(n, into)` clears a caller's string and appends the next `n` bytes piece by piece, refilling the buffer from `source_` whenever `begin_` reaches `end_`. `unsignedNumber` pulls its bytes through `scratch_`. `textBytes` declares a new local `std::string` for every text, fills it through `take`, scans it for non-ASCII bytes, and returns either that string or `cp932ToUtf8` of it. `fullText` reads the two-byte length first, `text()` unwraps the result, and `textList` hands each `fullText` result to `list.items.push_back`, which probably copies it once more. So even a short ASCII identifier lands in at least one intermediate heap string before it reaches its real home.

Most of the time the requested bytes already sit contiguously in `buffer_`. I want `take` to return a `std::optional<std::string_view>` pointing straight into the buffer whenever `end_ - begin_ >= n`, and to advance `begin_` and `consumed_` as before. Only when the bytes run across the end of the buffer do I gather them into a member string, `spill_`, which replaces `scratch_`. That string is reused from call to call, so after warm-up it seldom allocates. A view into `spill_` is returned in that case. I considered simply reusing `scratch_` for texts too, but that still copies every byte once before the real copy. The view removes the copy in the common case.

The cost is lifetime: a view is good only until the next read, because a refill overwrites `buffer_` and the next spill overwrites `spill_`. I will say so in the comments. Every caller also has to finish with the bytes before it reads anything else. `unsignedNumber` decodes them at once. A new `rawText` reads the length, keeps the existing `length > remaining()` check that sets `ended_`, and returns `take(*length)`. The ASCII test moves into a static `isAscii`. `text()` and `textList` then build their own string from the view, either directly or through `cp932ToUtf8`, before any further read. In `textList` that means choosing inside the `push_back` expression, so the view is spent before the next `rawText`.

Edge cases. A zero-length text takes the fast path and yields an empty view. If `ended_` is already set, `take` returns nothing, as it did before. If the source runs dry mid-spill, `take` sets `ended_` and returns nothing, just as the old version returned false. The fast-path comparison is between unsigned sizes, and `end_ >= begin_` always holds, so the subtraction cannot wrap. `number()` still falls back to 0 past the end.

Other code has to fit around this. `cp932ToUtf8` must accept a `std::string_view`, and `list.items.push_back` must take both a view and a `std::string` and still report overflow through its bool. I need to check both signatures and adjust them if they only take `const std::string&`. `textBytes` and `fullText` go away, so I should search for any remaining callers.

Tests should pin down behaviour rather than speed. They should cover numbers and texts that straddle a buffer refill, both ASCII and CP932. They should cover a text list whose elements alternate between the fast and spill paths, so that a stale view would show up as corrupted text. They should also check that a length larger than the remaining bytes ends the record, that a source ending mid-text ends it, and that an empty text reads as empty.